MoveJog currently starts a jog even while an emergency stop holds or while drag teaching is on. A jog accepted during drag teaching can stay queued in the kernel and start moving the arm the moment drag ends. A jog start should be refused in both states, with the failed reply and a logged reason. Stopping an existing jog should still go through.

Today MoveJog checks its arguments, fills in the user and tool indices, and then sends the stop, the frames and the jog together. Nothing checks whether a stop holds or whether drag mode is set. The other command paths (RunScript, the sync queue refusal, EnableRobot, the drag checks) now ask robot_map::stopHolds, which probably covers every stop road, including a pending request. MoveJog should ask the same thing rather than read kUnderEmergency or kEStopRequest on its own. For drag teaching, I read the kDragMode word and compare it against the "on" value. The refusal names StopDrag() as the way out.

The check runs only when jog.cmd is nonzero, so a jog stop still gets through and can end motion under a stop or in drag. It comes after argument parsing, so malformed arguments keep failing as they do now. It comes before the combined send, so nothing reaches the kernel when the start is refused. If both conditions hold, the stop is reported first. Tests should cover these cases: a jog start with a stop holding returns kFailedReply, a jog start with drag on returns kFailedReply, a jog stop succeeds in either state, and a normal start still sends.